The needle dials use far more CPU than they should. At ten measurements a second, every dial keeps animating its needle and repainting, including dials on pages nobody is looking at. On the shown page, each frame is also more expensive than it needs to be. Hidden dials should stop doing work nobody sees. When a page is shown again, its dial must come to rest on the last reading rather than on a stale one. Visible dials should look exactly as they do now, just cost less per frame.

Right now setValue always restarts m_animation, sweeping from the previous value to the new one, and calls update(). That happens whether or not any QGraphicsView that shows the scene is visible. So the needle sweeps on every hidden page run their full animation and ask for repaints. In paint, the needle is drawn after setClipRect(g.inner, Qt::ReplaceClip) on every frame. The scaled background pixmap is built from an image that keeps its alpha channel, so it is probably blended pixel by pixel each time it is drawn.

For hidden dials I will check whether any view of the scene is visible. If none is, I set the start and end values, but I do not start the animation. I mark the sweep as pending and start a QElapsedTimer. The next paint catches up, because showing a view paints it whole. If the elapsed time already covers the animation's duration, the needle angle goes straight to the end value. Otherwise I start the animation and jump it forward to the elapsed time, so the first visible frame stands where the sweep would have been. An item with no scene, or a scene with no views, counts as on screen, so tests and the first-draw path keep their present behaviour. I move the stop() call ahead of setting the start and end values, so a running sweep is stopped before its endpoints change. I could instead disconnect the feed when a page is hidden, but that would lose the last reading. Keeping the value and deferring only the motion is simpler. The paint-time catch-up has to run after the existing m_needlePending handling, because that handling calls setValue itself.

For per-frame cost, I skip the clip whenever needleBounds() already lies inside g.inner. Clipping rasterises the clip outline each frame, and the needle rarely comes near the edge. The clip is still applied when the needle could leave g.inner, so nothing visible changes. For the background, I scan the rendered image: if every pixel has alpha 255, I convert it to Format_RGB32 before making the pixmap, so drawing it is a plain copy instead of a blend. A background that is not fully opaque keeps its alpha.

There is related work elsewhere. The graphics view's viewport can be marked as opaquely painted, since the scene's white background brush covers everything it exposes. The header needs the new flag, the timer and the two private helpers. The per-page CPU target in the benchmark probably needs revisiting alongside this.

A test should hide the page, feed a new reading, show the page again, and check with QTRY_VERIFY that the needle angle settles near the angle for that reading. That pins down the case where a hidden sweep must never leave a stale needle behind.